Skin and layout targets are passed around as bare integers: 0 for the background, page index plus one for the page buttons, 6 for close and 7 for the page frame. The magic numbers and the off-by-one mapping are easy to get wrong. These targets should be typed, with a single checked mapping to and from page ids and to the numbers typed into the layout editor.

Today `MainDialog::skinTarget`, `layoutTarget`, `ApplySkinImage` and `ApplySkinPair` take an int. `skinTarget` treats 1 through pageCount as a page button at index target − 1. `ApplySkinImage` uses `target <= pageCount` to mean "page button". The layout editor accepts 1 through 7. `ShowPage` even takes a sentinel `configurationApplyPage` to mean "show Configuration and complete apply". Each caller repeats this numbering. I want the target enum used everywhere, with the numeric conversions kept beside `pageTable`. One function turns a target into its page, valid only from the first page button up to pageCount, so the page buttons must stay numbered right after Background in page order. The other turns an editor number into a target, from the first page button through PageFrame. That leaves out Background, as the old 1 to 7 check did. The sentinel becomes a separate switcher callback.

The edge cases are the targets that are not buttons. Background, CloseButton and PageFrame must give no page. Numbers outside the range, such as 0, must give no target. A test should check, for every PageId, that the page's button target maps back to the same page. It should also check that the three non-button targets map to nothing, and that the editor's number conversion accepts exactly the old 1 to 7 range. Callers in the layout sections, `resetPageButtons` and the editor's `tryBitmap` also have to switch over.